Startup tests that launch copies of the program can leave a copy running when an assertion fails partway through. A copy left running keeps the program file in use, so every later test that copies that file also fails, and the one real failure is lost among them. When launching a copy fails, the assertion also gives no reason. Each test should clean up its launched copies, and launch failures should report the error code.

At present Start returns a Started that holds only the process handle and the pid. If CreateProcess fails, the test learns only that the handle is empty. A gtest ASSERT returns from the test body at once, so a copy started earlier in the test, for example the first instance in SecondInstanceBringsTheFirstWindowBackAndLeaves, keeps running past the end of the test. It keeps the program file open, and later tests that copy that file fail. I want cleanup tied to the object's lifetime and not to the test reaching its last line. So Started gets a destructor. If the handle is set and WaitForSingleObject with a zero wait reports WAIT_TIMEOUT, it calls TerminateProcess and then waits a bounded time for the process to exit. A process that has already exited is left alone, so WaitExit and the exit-code checks are not disturbed.

Start returns Started by value, so a defaulted move constructor is needed. It relies on UniqueHandle probably leaving the source empty, which is worth checking, so that a moved-from object does not terminate anything. I delete move assignment so that assigning over a live Started cannot drop a running process without ending it. I also capture GetLastError in the failure branch and stream it into the ASSERT message. A useful test forces an assertion to fail while a copy is running and checks that the next copy of the program still succeeds.